Every pane view in the star-chart windows (geocentric, horizontal, heliocentric, the data tables, the info pane and the intro screen) repeats the same boilerplate. Each one prepares its DC with a background colour, refuses background erasing and declares a message map just for that. The copies have already drifted: most answer "not erased" to erase requests, but the geocentric data table answers "erased". We want one shared behaviour for all panes, with each pane's colour and erase answer kept as they are today.

Right now CGeoView derives straight from CView. It overrides OnPrepareDC to call PreparePaneDC with black and then chain to CView. It also maps ON_WM_ERASEBKGND to a handler that returns FALSE, and it includes OffscreenDC.h. CHoriView, CHelioDaten, CHoriDaten and CGeoDaten each carry a near-copy of this. CInfoView uses white. CGeoDaten returns TRUE from erase, and CIntroView sets the colour and MM_TEXT by hand. I want a common CPaneView base that takes the colour and an erase answer in its constructor, does the DC preparation and handles WM_ERASEBKGND. Each pane then just derives from it. A mixin helper would not work as well, because the message map entry and the virtual OnPrepareDC have to live in a CWnd-derived class.

For CGeoView, I switch IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to CPaneView and drop the OnPrepareDC and OnEraseBkgnd overrides. I also drop the OffscreenDC include, which this file probably no longer needs. The base calls in OnSize and OnLButtonDown need to go through CPaneView so the chain stays intact. The header needs the matching base change and the default black, not-erased constructor. What a test should pin down: CGeoView and the other black panes still get a black background and return FALSE to erase. CGeoDaten still returns TRUE, CInfoView still paints on white, and DYNCREATE still creates the views.